Saving a reading as PDF should always give exactly one page of the locale's paper size (A4 or Letter) with the whole reading on it as text. Today only one overflow case is covered: positive traits far longer than a page. A reading that runs only a little past one page, such as one with a very long first name, is not checked and could still come out as two pages. Such readings need the same single-page guarantee, and the PDF tests should prove it for both the far-over and the slightly-over cases.

The PDF save test is data-driven. Each catalogue sign runs once with en_GB and A4 and once with en_US and Letter. One extra row, "longer than a page", sets the bool column tooLong, which swaps Leo's positiveTraits for "Lorem ipsum " repeated 3000 times plus "LAST". After `shell::saveReading`, the test checks that `pdfInfo` reports one page and that the page size ends with the expected name. That row only covers content many pages long. Content that spills just past one page takes a different path through layout and fitting, and a reading can go wrong there while the far-too-long case still passes.

I'll turn the bool into a QString column, `longer`. It is empty for normal rows, "traits" for the existing huge-traits row (renamed "far longer than a page"), and "name" for a new row, "a little longer than a page". Both rows use Leo with en_GB and A4, so I'll hoist that locale into a local. A string leaves room for more kinds of overflow later, where a second bool would not. For the name case, `sheetFor(profile)` is no longer const, and I set `sheet.details.firstName` to "ANNA " repeated 300 times plus "LAST". That is roughly a third of a page of name, which pushes the reading onto a second page. It has to go on the sheet, not the profile, because the name is a sheet detail. Ending with "LAST" keeps a marker at the very end of the text.

The test should pin down three things for the name row: one page, the A4 size, and the whole reading still present as text. If the fitting code only reacts to large overflows, this row should expose it, and the save or fit logic will then probably need a look. The longer name also has to go through the PDF text layout without being cut off.